Firing an event handler from a series or chart is done differently at almost every call site. Some places check that a handler is assigned and wrap it in the stop-on-freed guard. Per-point handlers go through a special drawing-pass watch. Procedure callbacks such as the sub-gallery and child procs are simply called, with no guard. The result is fragile and easy to get wrong: a handler that frees its series or chart can leave the caller running on a dead object. I want one uniform way for every event to be fired and guarded, and the ad hoc drawing-pass machinery gone.

Today TChartSeries guards its events by hand. DoBeforeDrawValues, DoAfterDrawValues and the mouse enter and leave paths in CheckMouse each test Assigned() and then pass a lambda to RunHandlerOrStop, with the series and its parent as the objects to watch. Per-point handlers such as OnGetBarStyle and OnGetMarkText go through RunPointHandler. That helper looks for an active TDrawingPass. DrawAllValues and DrawMarks install the pass, which keeps one THandlerWatch over the series and chart for the whole loop. Inside a pass, the handler runs bare and AllThere() is checked after it; outside a pass, the helper falls back to RunHandlerOrStop. CreateSubGallery simply calls AddSubChart(TeeMsg_Normal), and GetChildren calls Proc(FTeeFunction), with no guard at all.

The root problem is that the event types themselves know nothing about guarding. Every caller has to remember the Assigned check, the owner list and the lambda, and the procedure-typed callbacks were never wrapped. The event types now carry FireOrStop, which takes the owners to watch plus the arguments, and Fire, which returns whether the owners survived. So I rewrite each site as a single call on the event. The Assigned test folds into the event. The owner list stays {this, FParent}, and the chart-level axis-label call in the linear gauge keeps its three owners. The control events follow the same pattern.

With FireOrStop on every event, the drawing pass has no reason left to exist. It only saved setting up a watch per point, and it cost a nested class, a private FDrawingPass pointer, a destructor that had to cope with the series being freed mid-pass, and a second code path in RunPointHandler. I remove TDrawingPass, RunPointHandler, FDrawingPass and the HandlerWatch.h include from the header. GetBarStyle and GetMarkText call FireOrStop directly. The trade-off is that a series with a per-point handler now pays for a watch on every call. That is probably acceptable, but I still need to look at the cost of FireOrStop when a handler is assigned.

For the sub-gallery and GetChildren procs I use Fire with the series as owner and discard the bool explicitly with static_cast<void>. That keeps these calls on the same mechanism and makes visible that the result is deliberately unused. Whether any gallery or child proc can actually free the series, and so whether the loops in TCustomBarSeries should stop on a false result, still needs a look. Every other series overriding CreateSubGallery must switch from calling the proc directly to using Fire, as TFastLineSeries and TLinearGauge do.

Tests should pin down four things. A BeforeDrawValues or OnMouseEnter handler that frees the series or its chart must end the path silently instead of continuing. An OnGetBarStyle or OnGetMarkText handler that frees the series during DrawAllValues or DrawMarks must stop drawing at that point, without touching later points. Unassigned events must be no-ops. And sub-gallery procs must still receive each label in order.